A registry store cannot be used when its directory is reached through a symbolic link. This happens with a /var/run that points to /run, or with a home directory that is reached through a link. The store file is opened without following links, so such a path fails even though the directory and the file are ordinary. The store should work in these layouts. The ownership and permission checks should apply to the directory that is actually used. The store file itself should still be rejected when it is a link.

Today `state_of_directory` calls `stat` on the directory path, and `stat` follows links. It then checks `S_ISDIR` and `safe(status)` and runs `access` for write and search. After that, `prepare_store_file` calls `lstat` on the named file. `Store::open_now` then hands the same `file_` string to SQLite with `SQLITE_OPEN_NOFOLLOW`. The checks look through any links in the directory part, but the open is probably refused as soon as the path contains a link. That would explain why a store under /var/run or a linked home does not open. It also means the path that was checked and the path that is opened are resolved separately.

I don't want to drop `SQLITE_OPEN_NOFOLLOW`, because the file itself still must not be a link. Instead, I resolve the directory once with `realpath`, after creating it if it is missing and creation is allowed. I run `lstat` and the existing ownership and `access` checks on that real path. Then I build the path to open from the real directory plus the named file's base name. That path has no links in its directory part, so the `lstat` on the file and the SQLite open both see exactly what was checked. `prepare_store_file` has to return this path, so it gains an out parameter. The header comment needs to describe that parameter, and `open_now` has to open the returned `file` instead of `file_`. Other callers of `prepare_store_file`, if there are any, still need a look.

There are a few edge cases. When the real directory is "/", the file must become "/name", not "//name". When `realpath` fails with `EACCES`, the result should stay `absent`, matching how `stat` failures are treated; any other failure is `failed`. `realpath` writes into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`. The `stat` re-check after `make_directories` can go, because the `lstat` on the real path covers it. I also need small `base_name` and `real_directory` helpers next to `parent_directory`.

Tests should cover these cases:
- A store whose directory is reached through a linked parent opens and both reads and writes.
- A store file that is itself a link is still refused.
- A directory owned by another user is still `refused`, even when reached through a link.
- A store directly under the root builds a single-slash path.
- A missing directory is still created and then used.